Lab 2 keeps its own copy of the K-50 meter's behaviour. It holds the panel's current, voltage and power ranges, the power direction and the phase-selector scaling, and the bench copies that state out of the panel every tick before writing pointer positions back. So the same instrument logic lives in two places, and the two can drift apart. The Lab 2 model should only report what the K-50 would measure on each phase. The panel should own how that becomes pointer positions. The V1/V2 voltmeters and the supply protection must behave exactly as they do now.

Today `Lab2Model::Targets(selectedPhase)` computes five targets. V1 and V2 come from the coil and capacitor voltages. The three K-50 targets come from `SupplyVoltage`, `CircuitCurrent` and `ActivePower`, scaled by `K50VoltageRange`, `K50CurrentRange` and `K50PowerRange` and multiplied by `SelectorFactor(selectedPhase)`. `PowerSign` is stored but feeds no target. `UpdateInstruments` steps all five pointers a fifth of the way and then calls `ApplyProtection(now)`. On every tick the bench copies the ranges and sign out of `m_k50` into the model, builds `Lab2MeterValues` from five pointers and writes them back. The K-50 panel already holds all of that range state, so the model is mirroring it.

I want the model to describe only the physics. What the K-50 sees is the supply voltage, the circuit current and the active power on phase A, with zeros on B and C. A per-phase reading structure in the lab 2 supply header fits that, and a helper that builds it from one phase's values. The model can return it without knowing any range or selector position. The bench hands it to the panel, and the panel turns readings into its own targets and pointer motion. Lab 5 is losing its K-50 range fields in the same move, so both labs end up leaving the instrument's knobs to the instrument.

The alternative is to keep the model's targets and just read the ranges from the panel more carefully. That keeps the duplication, so I'd rather split the responsibilities. Then `Targets()` loses its parameter and covers only V1 and V2. `Lab2Targets` and `Lab2MeterValues` shrink to two fields, and the K-50 range and sign fields leave `Lab2Model`. The per-tick drive becomes a const voltmeter step, and protection is called by the bench on its own. I'll keep the old order, where protection runs after every pointer has moved, including the K-50 pointers after the panel's tick. The header comment should say so. The panel's tick is called with `false`, probably the power-direction flag, since direction enters no target in this lab. That needs checking against the panel.

The phase selector needs care. Before, the bench read `SelectedPhase()` at the start of the tick. Now the panel reads it when it moves its pointers, later in the same tick. Nothing in between turns the selector, so the position is the same, and a comment in `Timer1_Timer` should record that reasoning. In `FormLoad` the copies of ranges and sign go away. I'll note that the panel starts at 5 A, 450 V, 2250 W and "+".

In the test, the data-driven `targets` loses its rows. Those rows checked range scaling and phase B/C zeroing, which now belong to the panel, and they probably need a home in the panel's own tests. The remaining test pins the readings. `U` is exactly {228, 0, 0}. `I[0]` prints as 0.96588 and `P[0]` as 18.659, matching the variant 1 hand-check. `I` and `P` equal {`CircuitCurrent`, 0, 0} and {`ActivePower`, 0, 0}, so the model adds no scaling. V1 stays at 51.730 and V2 at 6.149, and V1 becomes 129.32 once `V1Range` is 300.

`pointersSettle` now steps only V1 and V2. The first step should land at 0.2 of the target for both. After about a second of steps, V1 reads 51.7 and V2 on the 750/150 scale reads 30.7. The phase B part goes. `delayedTrip` calls `ApplyProtection` directly and checks its return value. It should be false at 0.03, 4 and 8 s with the breaker still closed and no recomputation requested, then true at 8.03 s with the breaker open and `RecalcPending` set. After recomputation it should be false again, with `OverloadStart` back to zero.